The free function that writes one ordinary log line is named `log`, the same as the standard math function. Inside our namespace that invites clashes and unclear overload resolution once math headers are in play, and it reads ambiguously at call sites. Give it an unambiguous name everywhere, with no change to what gets logged.

Today `log(LogLevel level, std::string_view message)` builds a `LogLine`, begins it at the level and adds a `msg` pair. Callers include `Agent::loadKeysAndModel`, `EventLoop::pauseAccept` and `resumeAccept`, `logSettings`, `logListeners`, `failWith`, `runDaemon` and the log tests. The trouble is the name: `log` is also the C math function. It is probably reachable unqualified through `<cmath>` or a transitive include, so a call could become ambiguous or hide one overload behind the other. A plain rename to `logMessage` fixes that without a wrapper or namespace tricks. A qualified `vorn::log` at every call would also work, but it keeps the trap for the next caller who forgets the qualifier. `logMessage` also pairs naturally with `logVerdict`. It differs only in case from the `LogMessage` buffer type, which is legal and reads fine beside it.

The body stays the same, so output format and queue behaviour do not change. The declaration in the header still needs the same rename, and I should search for any remaining unqualified `log(` calls. In the tests, the three call sites switch names, and the existing expectations still pin the exact line text. That covers both the direct write and the queued path.